The music stream checks a sound file by path and then lets libsndfile open that path again, so what gets decoded may not be the file that passed the checks. The stream should decode exactly the file it checked, with missing and refused files reported as today.

Today `fileAllowed` opens the path with O_NONBLOCK, runs `fstat` and `statusRefusal`, closes the descriptor, and returns a bool. `MusicStream::open` then calls `sf_open` on the path, which opens it a second time. If the path changes in between, say to a FIFO or a different file, the decoder reads something that was never checked. It might even block waiting for a writer. I will replace the helper with `openCheckedFile`, which keeps the descriptor it checked and returns it in a `CheckedDescriptor` with a `refused` flag. The stream then passes that descriptor to `sf_open_fd` with SF_TRUE, so libsndfile closes it along with the handle. I don't want to re-check by path after opening, because that only moves the gap somewhere else.

A descriptor that passes the check belongs to a regular file, so I clear O_NONBLOCK before handing it over. If `fcntl` fails, it is treated like a missing file. A missing file gives fd -1 without `refused`, so the handle stays null and the usual "Sound failed to load" line still appears. `decodeSound` makes the same switch. Any other callers of `fileAllowed`, such as the Assimp path its comment mentions, still need a look. The test should check three things against the existing rows: fd >= 0 exactly when the file is read, `refused` exactly when there is a reason, and O_NONBLOCK cleared on the returned fd. It should then close the descriptor.